The class names in the program still carry the old Delphi-style prefixes. There is TTodayView, DConnection, DQuery, TNavigationBar, TSearchPanels, DDBEdit, DDBNavigator, DRecordEditor, DRowSet and TVestaraApplication. The D and T letters tell a reader nothing, and they make the code harder to search and to read. We want plain, descriptive names. The today view should be called TodayView, the connection it is built on should be called DatabaseConnection, and its queries should be ReadQuery. Behaviour must not change. The splitter share, resizing and list loading in the today view must work exactly as they do now.

The today view's source file defines TTodayView. Its constructor takes a DConnection pointer, and its two member queries, TodayRocisteQuery and TodayRokQuery, are built on that connection. The file also has an anonymous-namespace helper, todayFrame, which receives the DConnection pointer too. The member functions keep the split share clamped between 50 and 950 with qBound, reapply it on resize, disable actions on both frames, and set the daysToWatch parameter before the Rok list is shown. None of that logic is the problem. The only issue is the naming, which follows the old prefix convention.

The rename is mechanical. In this file I change the class qualifier on every member definition: the constructor, setSplitShare, applySplitShare, resizeEvent, DisableActions, TodayRokQueryBeforeOpen and LoadTodayLists. I also change the connection type in the constructor and in todayFrame. I could keep the old names as typedef aliases so fewer files change at once. That would leave two names for each type, and the point is to have one. So I rename throughout: the header, TMainForm (its member connection, Connection(), the Today pointer, the navigation bar, the search panels and the list queries), and the tests that construct TodayView or open queries on a second connection.

The names that are still prefixed but outside the rename in the lines I touch stay as they are, for example TDFrame and TMainForm. I leave those alone for now rather than widen the change. The risk is a missed use somewhere, but the compiler catches any such leftover. The method names keep their current capitalisation, so callers of LoadTodayLists and DisableActions are unaffected. The existing test already prepares both today queries' SQL through the renamed view. Running it, together with the agenda test that sorts the hearings frame, checks that the rename changed no behaviour.